Building a BPS patch rereads the whole file every time to compute the CRC-32 of the file with its original bytes restored. On large files this makes each patch slow, even though the opened file's bytes never change. Later patches should avoid repeating that full pass.

Today ChecksumsOf in the BPS writer walks the entire file in PatchBlockSize blocks. For each block it folds the current bytes into the target CRC, lays the originals over the block with LayOver, and folds the result into the source CRC. The source CRC is the CRC of the file as it was opened, and those bytes never change while the file stays open. So the first computation can be kept and reused by every later patch. The original byte map is the natural place to keep it, because it already stands for "the file as opened" and its Clear marks a new baseline. I add a mutable optional with OpenedFileCrc and KeepOpenedFileCrc, mark both const so a const map can cache, and have Clear reset the optional.

The writer can compute the first value in two halves on two threads and join them with CombineCrc32. It probably derives the target CRC from the changed runs alone instead of rereading everything. A test should build a patch, check that the kept value equals the reference CRC of the original bytes, then change more bytes, including the first and last bytes and one byte of an earlier run put back as it was. A second patch must then still apply cleanly and yield the current file.